The consistency check and repair of a stock register is too slow on large registers. Much of the per-lot work reads document lines in ways the database cannot serve from its index of lines by lot. The turnover of a lot is also summed in single precision, in a fixed line order, so the total depends on the order of the lines and on where rounding happens to fall. I want the run to read through the indexes it already has, and a lot's turnover to be an exact, order-independent total. Stored quantities and values should be rounded consistently, so that a sound figure is not rewritten.

Today `groupsOf` finds a source's groups with a WHERE clause that spells out "equal, or both NULL" for each of ZInddok, ZNumer and ZPozycja as an OR. That is correct, but the ORs keep SQLite from using the index of lines by lot on those columns, so each source costs more than an index lookup. It also binds every key part twice, seven parameters in all. SQLite's IS operator has exactly the semantics wanted: it is true when both sides are equal, or when both are NULL. So I rewrite the query as `ZInddok IS ? AND ZNumer IS ? AND ZPozycja IS ?` and bind the register and the three key parts once each. The index can then serve the query, and an empty key part still matches an empty one.

`turnover` is the harder part. It orders the lines by Inddok, Numer, Pozycja and folds each term Rodzaj × Ilosc into a running total. After every addition it passes the total through `storedSingle(normalizeQuantity(...))`. The result depends on the order of the terms, because Single rounding is not associative. That order is the only reason for the ORDER BY, and the ORDER BY forces a sort on a query that the lot index could otherwise answer directly. The fix is to make the sum exact, so that the order no longer matters. I take each quantity as the decimal its Single prints as, through `normalizeQuantity`. I multiply it by the direction, scale it to ten-millionths, round it, and add it into a qint64. Ten-millionths lie below a Single's seventh significant digit for any quantity a line can hold, so the scaling loses nothing. The integer sum cannot overflow at these magnitudes, and it is the same in any order, so the ORDER BY goes.

The zero threshold keeps its meaning. Before, a total whose size was below 0.001 counted as 0. Now a total below 10000 ten-millionths counts as 0, which is the same bound. Any other total is divided back and taken at three places. I could have kept the Single accumulation and only dropped the ORDER BY, but then the result would change with whatever order the index happens to return the lines in, which is worse than today.

The same idea, one rounding rule for stored figures, reaches the other reads and writes. The opening quantity from a sheet line, the lot stock from the Sum(Round(Ilosc, 3)) over mgkar, and the receipt quantity passed to `writeLot` all go through `roundedQuantity` in place of `consistencyQuantity`. Values written to mgrem and mgkar go through `stockValue` in place of `lineValue`. Those helpers live elsewhere. I still need to check that `stockValue` rounds to the grosz the way a save does, with half a grosz going to the even digit, and that `roundedQuantity` works on a Variant as well as on a double, since both kinds are passed in.

Other parts belong with this. A run should keep index pages in memory: a larger page cache and a memory map for the duration of the run, put back when it ends. `ObliczLiczRek` no longer needs NOT INDEXED, because the lot index holds the direction. The benchmark floor should then be the raw reading of the register's rows, not forced table scans.

Tests should pin down the following. Groups with NULL key parts are still found. Turnover totals come out the same whatever the line order, including terms that a Single sum would round differently. A total just under 0.001 in size reads as 0. Issues find their receipt line whether there are fewer issues or fewer receipt lines. Values are rounded to the grosz half-to-even, including values with more than three digits before the point and values below half a grosz. A value already correct to the grosz is not rewritten.